Today the panorama-import command-line tool can only print a clip's properties as JSON or write its audio to a WAV file. There is no way to get at the stitched video the importer actually produces, so checking stitching settings or comparing output means going through a full editing host. The tool should be able to write the stitched video, together with the clip's audio, to an MP4 file, or write the frames as numbered PNG files into a folder. It should optionally stop after a given number of frames and show progress while it runs.

Right now the tool parses options for `--info` and `--audio OUT.wav` and rejects any run that asks for neither. `exportAudio` already shows the pattern: it pulls samples from the importer through the host and writes them out. For video, the host can be asked for a frame with `getSourceVideo` at a time in host ticks, and `ImporterHost::frameOf` turns the returned handle into a `HostFrame`. What is missing is a loop that requests every frame in order and hands each one to an encoder or a PNG writer. The encoding and PNG writing belong in a separate unit with an `Mp4Export` class and `writeHostFramePng`. This file only has to drive them.

I will add `-o/--output` for the MP4 and `--png` for the PNG folder. I will also add `--frames N`, which must be an integer of 0 or more parsed with `strtoll` and checked for trailing characters. Last comes `--progress`. The "nothing to do" check has to accept any of the four outputs. The video export runs after the audio export, and only while the status is still OK. Each frame's time is i times ticksPerSecond times frameRateDen divided by frameRateNum. That product can overflow 64 bits for long clips with large tick rates, so I compute it in `__int128`. Rounding to doubles would risk landing just before a frame boundary.

The MP4 audio has to be interleaved with the video. After each frame I pull audio up to the sample that ends that frame, rounded from n·den·rate/num, and I clamp that to `info.samples`. I read in chunks of 8192 into zeroed planar buffers, so a short read leaves silence behind and not stale data. When the whole clip is exported I also flush any remaining samples up to `info.samples` before `finish`. When `--frames` cuts the export short, the audio stops at the last frame. Audio is only included when the clip reports audio with a positive channel count and sample rate.

A failure part-way through should not leave a truncated MP4 that looks valid. I split the work into `exportFramesTo`, which owns the loop, and a wrapper, `exportFrames`, which holds the `unique_ptr<Mp4Export>`. On any failure the wrapper destroys the exporter first, so the file is closed, and then removes the output path. PNG frames already written are left alone, since each of those is complete. Each frame is passed back with `disposeFrame` right after it is written, so the host's cache does not grow over a long clip. Error messages name the frame index or audio sample and the importer's result code in hex.

The progress bar goes to stderr only when stderr is a terminal, or when `--progress` is given. It is disabled when the total is zero. Redraws happen at most every 100 ms, except the final one. `end()` prints a newline once and is idempotent, so every error path can call it before the message is printed. The destructor calls it as well. Edge cases include a clip with no video or a bad frame rate, which is rejected up front with "the clip has no video". Other cases are `--frames 0`, a limit larger than the clip, and a PNG folder that cannot be created.

Tests should check the following. The frame count in the MP4 should match `--frames` or the clip length. The audio duration should match the frames exported. PNG names should follow `frame_%06d.png` from zero. A forced importer failure should leave no MP4 on disk. Argument parsing should reject a negative or non-numeric `--frames` and accept a run with only `--png`.